The per-platform sync scripts are tangled into the marketing browser's public header. The capture script and the check for which platforms accept a day count (7 or 30) are declared there beside unrelated browser state. Move that script knowledge into its own unit under the browser source directory, so the browser and the WebKit tests both use it from one place. Capture and period synchronisation must behave exactly as before.

Right now `capture` evaluates `capture_script()` in the isolated world. `synchronize` rejects a periods sync with "unsupported" unless `has_periods(page.platform)` holds. Both functions are declared in the browser header, next to `kDefaultDays`, `kLongDays` and the `LivePage` struct. The WebKit test also calls `marketing_browser::capture_script()` directly. That test checks that the isolated world keeps the text and table cuts, while the same script run in the page world gets forged. I'm moving both into a `sync_scripts` unit with its own header. I'm renaming `has_periods` to `takes_days`, because the question it really answers is whether the platform's script is a function of the number of days.

The browser source and the test both include `src/browser/sync_scripts.h` and call through the new namespace. The old declarations come out of the browser header so there is no second path to the same thing. `synchronization_script` and the day constants stay where they are for now. The definitions need to move too, and that spot still needs a look. The existing isolation test already covers capture, since only the qualifier changes. A test should also confirm that periods sync still returns "unsupported" for platforms whose scripts run themselves over 7 days.